The screenshot tool that builds the pictures for the handbook and the README captures the main window, its pages, the creation dialogs, the players-page dialogs and the print dialog, but it never captures the settings dialog. The handbook therefore has no real picture of the settings. Add a picture of the settings dialog to the generated set, showing the "Verschiedenes" page with a few opponents in the team list, so the documentation covers it too.

The tool sets up a team after a season, then calls CreationDialogs, RosterDialogs and PrintDialog in turn. Each one builds a real window, shows it, saves it through Save under a fixed file name and hides it again. A failure bumps g_failures, which decides the exit code. The settings sheet (EinstellungsSheet) is the one dialog users meet that has no picture. I add a SettingsSheet step in the same shape and call it last in main. Unlike the other dialog helpers, it needs the CKrashballApp, because the sheet is built from the app and reads from app.m_Settings.

An empty opponent list would make a dull picture, so before building the sheet I fill m_Settings.m_Teamliste.m_Items with three made-up team names. This changes the settings in memory, and probably the temporary QSettings the tool already uses. That is why the step runs last: no earlier picture picks up the extra opponents. To land on "Verschiedenes" I select tab index 1 through the sheet's Tabs() accessor. I still need to check that the page really sits at that index and that Tabs() is public, and I include QTabWidget for the call. The output goes to einstellungen.png, and a check should confirm that the file appears and shows that page with the three names listed.